The window-level tests each carry their own copy of the same support code. Each one builds a state document by hand, walks the state list to collect row text or icons, and scripts the name dialog with an inline lambda. The connect-dialog test repeats all of this, and it also has a special "simulator" case in its connection-test table that is driven by an empty resource. I want these tests to share one set of helpers, so each test reads as what it checks and not how it sets that up. Behaviour and expectations must stay the same. Nothing user-facing changes.

Today the connect-dialog test's writeDocument builds a StateInfo itself. It creates one item per simulator: "Here" on the first simulator's model and "There" on the second's, each with data ":FREQ 1E6". It adds the items under their names, writes them into a PropertyBag under HostDocument::kStateListKey, and saves the result as bench.ixs in the session folder. The setups-window test does almost the same for its A and B states. markers() loops from row 1 to rowCount collecting smallIcon, and rows() in the other test does the same with rowText. droppedConnectionReconnects twice installs a modal answer that casts to frmEditName and clicks OK, which accepts whatever name the dialog proposes.

The cause is plain duplication. Each test grew its own helpers, and the copies have begun to drift. One passes name pairs, one passes data pairs, and the control tests have their own answerDialog on the harness. I am moving the document writing into the window session as saveDocument. It takes a file name and a list of ItemStateInfo, keys each item by its Name(), and returns the path. Keying by Name() is equivalent here because every item is built with the name it used to be added under. The list walks and the name-dialog answers become free test helpers next to the harness: iconsOf, rowsOf, answerNameDialog and acceptProposedName. That way a ControlHarness test and a window test script the user the same way.

I prefer free functions over members on the harness. The window tests have no harness, only a session with a user, so anything that takes the scripted user directly serves both. Since the window session will include ControlHarness.h and HostDocument.h itself, this file no longer needs either include. The helpers probably reach it through that header, and I should confirm they are declared there or in something it pulls in.

In writeDocument I keep a small local lambda that builds a state from a name and a Served. It reads the model from served.device, keeps SimulatedDevice::kDefaultVersion and sets ":FREQ 1E6" as before. The file name stays bench.ixs. markers() becomes a one-line call, and it must keep the 1-based row order so the expected icon lists still line up. Both OK-clicks in droppedConnectionReconnects become acceptProposedName on the session user. That helper must click OK without touching the name box, or the proposed name would change.

I am also dropping the "simulator" row from testAnswersOrSaysWhy_data, together with the branch that replaced an empty resource with resourceOf(*m_second). The table now holds only the failure rows, "malformed" and "nobody listening". I still need to check that a successful Test against a simulator, one that answers with its identity, is still covered somewhere. It should not quietly lose coverage.

The tests themselves are the check. The document must still load with two rows whose icons mark the state of the other instrument. The dropped-connection flow must still report the lost resource, then reconnect and end with three rows. The setups-window and control tests must keep their row, undo and capture expectations while using the shared helpers.